The event-ring dump command writes straight to the final file in the debug folder, so a failed or interrupted dump can leave a partial or empty file behind. It should behave like the other debug dumps: a failed dump leaves no cut file, and any earlier dump stays intact.

Today handle_event_ring_dump resolves the request path with debug_server_resolve_path into a PATH_MAX buffer. On failure it sends that buffer back as the error text. Then event_ring_dump_file(full) opens the file, writes it and closes it, and a negative entry count becomes "event_ring file open failed". Nothing in this handler removes or guards a half-written file. The other dump handlers are moving to a shared DebugOutput from debug_paths.h: debug_output_open begins the output, and debug_output_finish commits it only when the write succeeded. From the comments elsewhere, that probably means renaming a temporary file into place. I'll use the same pair here rather than add cleanup just for this handler.

Opening the output now happens before the event ring is touched. Its generic "open failed" reason is mapped back to "event_ring file open failed", so clients keep the message they know. Other reasons, such as path errors, pass through unchanged. The handler then calls a stream version, event_ring_dump_stream(out.file), and passes entries >= 0 to debug_output_finish. That stream function has to exist in the event ring code, so that code still needs a look. Tests should check three things: a bad path gives the path error, a forced write failure leaves no file and keeps an older one, and a successful dump reports its entry count.